The program now keeps a service history, but when the history cannot be kept (for example, its database file cannot be opened), the main window gives no sign of it. A technician could work through a session believing heaters, reports and runs are being recorded when they are not. The status bar should show plainly, in red, that the history is off, and let the user see why.

Today the status bar holds the state and misfit labels on the left and, as permanent widgets on the right, the recording label, the frame counter, the saved-run label and the open-folder button. The recording label is created hidden and shows only while a run is recorded. Nothing reports on the history at all. I'll add a second hidden label, placed right after the recording one, styled red so it stands out. A single ShowHistoryOff(reason) call sets the fixed text "History off", puts the reason in the tooltip, and shows the label. There is no way to hide it again, because once the history is off it stays off for the session. Keeping the reason in the tooltip keeps the bar short, since a path or an error message could be long.

The header needs the declaration and the member. It also needs a HistoryText() accessor, like RecordingText(), so tests can read the label. The caller that decides the history is off probably lives where the recorder is created; that part still needs a look. A test should pin down that HistoryText() is empty at first, and that after ShowHistoryOff it reads "History off" with the given reason as the tooltip.